The simulated FlashRAM knows only one way of being busy. After an erase or program it reports 11 11 80 03 for a fixed number of status reads and then goes ready. While busy it still accepts every command. Real chips behave differently: models disagree on which bits show busy, busy lasts for a time rather than a poll count, a failing chip can stay busy for good, and another program may leave the chip in read mode. We need a simulator that can model all of these. Otherwise the dumper's write-and-wait logic is only ever tested against the one lenient case.

Right now the header has a single kFlashBusyWord, 0x11118003. busy() returns true exactly while busyPolls_ is above zero, and busyPolls_ comes from options_.busy_polls, which defaults to 2. The status byte picks either that busy word or the ready word, and the chip id is always appended. Nothing blocks commands during busy, so a dumper that fires the next program without waiting would still work on the simulator. The chip also always starts in status mode. Together these mean the simulator can hide the very bugs it should catch. A dumper that tests only bit 1 of the status word, or only looks at the first four bytes, looks correct here.

My approach is to drop the single constant and add a FlashBusyForm enum to FlashRamOptions. StatusBit1 keeps the current 11 11 80 03 answer and stays the default, so existing tests still see the same bytes. StatusByte2 clears the third status byte, reading 11 11 00 01. IdMissing reads ready in the status word but zeroes the id. That last form is the key one: only a dumper that checks the whole eight-byte answer will wait correctly. I prefer an enum over letting a test supply arbitrary busy bytes because the comment can then state which forms exist and what each one means.

Busy duration gets two more options. busy_times is a list of durations, one per erase or program in order, where executes past the end of the list reuse the last entry. hang_from is the execute index from which the chip never becomes ready; -1 means it always does. busy() stops being inline: it returns true if hung_ is set, if busyPolls_ is nonzero, or if steady_clock::now() is before busyUntil_. Since every status byte calls busy(), it should only read the clock once a busy time has actually been set. A default-constructed busyUntil_ works as that marker. executes_ counts erases and programs so the right busy_times entry is used.

write() should refuse page-buffer writes too, which the header comment does not yet say. That comment needs updating to match. starts_in_read_mode sets the initial mode in the constructor. Because the options now hold a vector, they should be moved into place, and the mode initializer has to read options_ after it is set.

Tests should cover several things. Each busy form should give its exact eight bytes and drop a program sent during busy. A timed busy should clear once its time has passed, and a hang should never clear. A chip that starts in read mode should return array data. The existing flash test needs its poll and command counts rechecked now that busy lasts its full count.